The Python binding rejects float samples. Passing a float32 numpy array to a mixer, or asking for a mixer with sample_type 'f32', raises an error telling the user to scale to int16 first. Rates are also capped at 65535 per second, and a mixer frame can be no more than 65535 bytes. That rules out 88.2/96 kHz audio and large frames. I want float32 samples (full scale 1.0) accepted end to end: adding them, mixing them, converting them and getting them back. Rates and frame sizes should go as high as the library supports. Float64 input should still be refused with a clear hint.

Today the binding carries a sample's width in bits everywhere. ParseSampleType maps names to 8/16/24/32 and throws for 'f32'. ReadSamples sets `bits` from the dtype and refuses any float kind. ToArray and DtypeName switch on bit counts. The mixer passes channels, rate and bits as loose arguments to Open, OpenManual and AddFrame, and Convert does the same with CWaveConvert. Bits can't tell f32 from s32, since both are 32 wide. So float support can't fit through this plumbing. ToArray would hand back int32 for float data.

The library side now describes audio with an AudioFormat of rate, channels and SampleType, and has BytesPerSample and kMaxSamplesPerSec, all from its format header. I'll switch the binding over to that instead of adding a float flag next to `bits`. A side flag would leave every switch keyed on width and easy to get wrong. SampleType keeps its name for TypeName and holds the enum. The parser becomes a small table lookup, so the five names live in one place. SampleBlock carries a type instead of bits. ToArray gets a kF32 case that memcpys into a float32 array, and DtypeName returns "float32" for it.

For dtypes I accept kind 'f' with size 4 as kF32. I deliberately don't convert float64 on the caller's behalf: it doubles the bytes and silently drops precision. Any other float size gets a type_error naming the actual dtype and suggesting samples.astype(numpy.float32). The generic error lists float32 among the accepted types. s24 input still arrives as int32 arrays and reads as kS32, as before, so that path doesn't change.

Rates widen from unsigned short to uint32. CheckRate bounds against kMaxSamplesPerSec, and the message is built from that constant, not a hard-coded 65535. The rate_ member and the Rate() getter widen with it. The frame limit moves to a kMaxFrameBytes of 2^30, with frameBytes_ and FrameBytes() as unsigned long. The bytes figure in the error message is cast to an integer so it doesn't print as a double with decimals. In Convert, `block.frames * to` could overflow on 32-bit size_t now that rates can be large, so I compute the expected block count in uint64 and cast back. outBlock uses BytesPerSample rather than bits/8.

AddFrame now takes an AudioFormat built from the given or default rate plus the block's channels and type. That keeps the per-call rate override. The module docstring should mention float32 with full scale 1.0. Other files, such as stubs, docs, or a README listing dtypes, probably need the same update. It's worth checking whether the enum's names match what the binding uses.

Tests should cover several things:
- A float32 mixer ('f32') returns float32 arrays from mix and mix-minus, with a mono (n,) shape and an (n, channels) shape.
- Adding float32 to an s16 mixer converts rather than errors.
- Convert on float32 keeps the dtype and yields about ceil(frames*to/from) frames.
- float64 raises TypeError mentioning astype.
- An unknown sample_type lists all five names.
- Rates above 65535 (e.g. 96000) are accepted, while rates past kMaxSamplesPerSec and 0 are rejected.
- A frame_ms giving more than 65535 bytes now opens.